The start page's command buttons give no visual feedback when the mouse moves over them. Each button is drawn with its normal picture. Only the status bar text changes, so the page feels inert compared with the rest of the application. When the pointer rests on one of the start page's command buttons, that button should switch to its hover picture, and it should return to normal when the pointer leaves. Links in the recent-files list should not be affected.

The dialog is a QTextBrowser that rebuilds its HTML in Render() from m_template. It fills the RF slot with the recent-file list and the CONTENT slot with fetched content, and it keeps the scroll position across the rebuild. The only hover handling is the highlighted signal, which emits StatusText for the link. QTextBrowser has no CSS :hover, so the button images never change. The only way to show a hover state is to change the markup and render again.

I'll keep the name of the hot button in m_hotButton. In the highlighted handler I take the last path segment of the URL, and I treat it as a button only if it starts with CMD_ID_ and not CMD_ID_RF_, because the latter are recent-file entries. An empty URL clears the hot button. SetHotButton re-renders only when the id actually changes, since highlighted can fire repeatedly and every Render resets the document. Render swaps the picture before the slots are filled. That way the search for href="id" only touches template buttons and never the injected recent or fetched HTML. To find the image, I search backwards from the link for the nearest btn_normal.png and replace it with btn_hover.png. This assumes the template puts each button's img before its href, which still needs a check against the template. If the link or the image is missing, nothing is replaced.

Tests should check three things: hovering a CMD_ID_ link swaps exactly that button's picture, leaving the link restores it, and CMD_ID_RF_ links change nothing. The scroll position should also survive the re-render.